The service report reads like a raw data dump. It does not say who made it or give a verdict up front. Its callouts can only be good or bad, with no middle "watch this" level. Findings carry stray figure strings, and long tables run down the page. The report should read as a customer-facing document: who made it and the verdict first, warnings in their own tone, compact layout on paper.

The document model has a few limits. A Callout carries only a bool alarm, so it is either good or bad news. A Finding has a detail string that the renderer probably fills from a numbers dump. Every section needs a title. Nothing can come before the first section. I'm replacing alarm with a Tone enum of Good, Warning and Bad so a callout can sit in between. I'm dropping detail, since the findings will now state their figures in plain sentences. I'm adding a lead block list to ReportDocument for the shop line and the verdict that come before any section. An empty section title means the blocks carry on under the previous heading. beside_next lets two short sections share the page width. DocTable::halves lets HTML split a long list into two columns.

Everything that reads alarm or detail has to move over: the builder, the HTML and Markdown renderers, and probably the JSON writer. The Markdown renderer must not emit an empty "## " heading for untitled sections. Tests should check three things. Only titled sections appear as h2 and ## headings, in the same order. The shop and the verdict come before the first heading in both formats. A technician that was never given does not appear.